MPS refusals often give no line or column, so a user cannot tell where in the text the problem is. A file with a RANGES section only reports "Invalid RHS line: RANGES", as though the line were bad RHS data. Every refusal should name its place. A section the reader does not support should be called out as such, so users know why their file is refused.

Today the section refusals build their message from the quote plus `where_hidden`. That helper adds a place only when a quoted character does not show. So "Unexpected content before first section: model.mps" carries no position. A RANGES header in column 1 falls into the RHS section's bad-line path and reads like a broken RHS entry. I want every quoted refusal to end with ", MPS text at {line}:{col}", which means switching to a placing helper that always adds the place. For a word in column 1 that names a section this reader does not read, I want to keep the section's own prefix, such as "Invalid RHS line: RANGES", and append the place and "it opens the RANGES section, which is not supported". Keeping the prefix leaves the start of the message unchanged for anyone matching on it. The section words now live in a header shared with the writer, so the reader and the writer agree on what counts as a section word.

The QCMATRIX-without-row refusal should gain a place too, and the header documentation needs the new wording. The tests should pin the exact strings. The model.mps case should place the refusal at 1:1. The ranges.mps fixture should place its RANGES line at 9:1 and carry the unsupported-section reason.